When the importer runs under taskset or inside a container with a limited cpuset, it still starts as many worker threads as the machine has cores, up to its cap. The extra threads only take turns on the few cores the process may actually use. The thread count should instead follow the cores the process is allowed to run on. This matters most on shared build machines and in containers.

At present, `part_count` in the imports code takes `std::thread::hardware_concurrency()`, caps it at `MAX_THREADS`, and floors it at 1. That figure counts every core on the machine and ignores the process's affinity mask. A process pinned to one core therefore still splits work into several parts, and the threads contend for that one core. I want a small platform service next to random seeds, the stack floor and file reading that reports the cores the process may use. On Linux it should read `sched_getaffinity` and use `CPU_COUNT`. Elsewhere it should probably fall back to `hardware_concurrency`. It should never return 0, because `hardware_concurrency` can. If the service guarantees at least 1, `part_count` can drop its own `std::max(1u, …)` and just take the min with `MAX_THREADS`.

The platform test needs to pin down three things. First, the result is always at least 1. Second, on Linux it equals `CPU_COUNT` of the current mask. Third, after narrowing the mask with `sched_setaffinity` to one permitted core (the first set bit, so the call succeeds even when the test itself runs under a restricted mask), it reports exactly 1. The test must restore the original mask afterward so later tests in the same process are not left pinned.